When a nested dialog closes, the dimming shade should move back to the window under it. Today it is placed by checking which window the system reports as active. On X11 that activation arrives late, so the shade can land on the wrong window. The dialog that regains focus then stays dimmed and can't be used. The shade should follow the order in which dialogs opened, no matter when activation arrives.

Today TfmMain::Fade pushes the active window onto FFadeStack when a fade is requested. When a request ends, it pops entries and skips each one that QApplication::activeWindow() reports as active again. That only works if the window system has already handed activation back. On X11 this happens later. The window that just became usable again is then not yet active, so it is not skipped, and the shade goes onto it. Opening also has a gap: between two windows activeWindow() can be null for a moment, and the target then falls back to the main window instead of the open modal dialog.

I'll stop consulting activation when a request ends. The ending request is the newest, so I pop its entry and any entries whose QPointer has gone null, then use the new top, or the main window if nothing is left. When opening, I'll fall back to activeModalWidget() if there is no active window. When the count reaches zero I clear the stack so stale entries don't build up. The test should check that after the second dialog closes, the shade is on main and not over the first dialog. It should also check that a third request opened from the first dialog dims the first, then returns to main when it ends.